Undo picks the "newest" batch by sorting journal file names, and those names are the local time the batch began. If the clock goes back, a batch made afterward can sort before an older one. Causes include a time zone change, the repeated hour at a daylight-saving switch, or a manual correction. Undo then reverts the wrong batch. Recycled files are restored by guessing the newest matching bin item, which can bring back the wrong copy. A journal killed mid-write can also leave half a file. Undo should always target the truly latest batch, restore the exact bin item when known, and keep reading journals written by earlier versions.

Today every journal in the undo folder is named "YYYYMMDD-HHMMSS.mmm.json" from the local clock. `Journal::logs()` sorts the full paths as strings and treats the last one as newest. When two batches land in the same millisecond, `writeJournal` steps to the next free millisecond so the order holds. All of this depends on the local clock moving forward, and it does not. After a daylight-saving fall-back or a time zone change, the next batch gets an earlier name than the previous one, and undo reverses the wrong batch. There is also `saveUndo`, which writes a journal after the moves are made. That no longer fits the written-ahead `JournalBatch` model.

I want the order to come from a number that only grows, not from the clock. I'll keep the time in the name for people reading the folder. The form becomes an eight-digit zero-padded number, a dash, then the old timestamp: "00000007-20240305-140709.123.json". The number for a new journal is one above the highest number found among every name in the folder. That includes set-aside names like ".json.done" and temporary ".tmp" names, and since names are never deleted, the counter cannot fall back. I considered a separate counter file, but it would be one more thing to write atomically and to lose. Scanning the names keeps the folder self-describing. Relying on the batch runner's single slot means two writers will not race for the same number. I'll still create names exclusively as a guard.

Parsing lives in a public `journalNumber`. It reads leading digits up to the first dash, then requires eight digits and a second dash. It returns 0 for anything else: old time-only names, junk, an empty string, a leading dash. The eight-digit check after the first dash is what stops an old "20240305-140709..." name from being read as number 20240305. `logs()` then sorts (number, name) pairs, so unnumbered older journals come first, ordered by name among themselves, and every numbered one comes after. An old journal dated 2099 therefore still loses to a new batch. Allowing more than eight digits keeps the parse working if the counter ever outgrows the padding.

For recycle-bin moves I'm adding an `item` field to `UndoEntry`, the bin item the file became when the platform reports it. The freedesktop trash does. `done(i, item)` records it. A `named_` flag tells `finish` that the journal on disk is stale even if nothing else changed. The JSON writer emits "item" only when it is non-empty. The reader tolerates a missing or unreadable item by clearing it, so older journals still parse, and undo then falls back to restoring the newest item of `from`. All writes go through a temporary name and a rename, so only whole journals exist under journal names. `setAside` joins the header so undo code can rename a spent journal out of the way without overwriting an earlier set-aside copy, appending ".2" and so on.

Removing `saveUndo` means its callers need a look. The downloads apply path probably moves to `Batch::claim` with `kDownloadsBatch`, and any other caller must switch to `begin`/`done`/`finish`. The header comment about concurrency changes as well: one batch runs at a time rather than each batch getting its own file.

Tests should pin down `journalNumber` on numbered, suffixed, over-long, old-style and malformed names. They should check that new batches number above a leftover ".done" name and sort after an old far-future journal, and that `summary` reports the newest. No ".tmp" files should remain afterward. Finally, a recycled item should round-trip through the journal, and an entry without one should read back empty.